Printing or previewing a section's geometry sheet is slow. Each time the map is painted, the fit of the drawing on the sheet is worked out again, and so is each sheet variable that needs it. A preview repaints its pages more than once. The fit should be worked out once per map box. The sheet itself, not only the preview, should also say when it cannot keep the section's own scale.

Today the draw function returned by sectionMap calls sheetFit(section, box.size(), separator) every time it paints. Finding that fit draws the section at every scale it tries, and a preview paints its pages more than once, so the same search runs again and again. The module has the same problem: prepareSheet calls sheetFit for the notice, and the "Scale" variable calls it again. While one sheet is prepared the drawing does not change, so the only thing the fit depends on is the map box's size. I keep the fit in a shared_ptr to an optional pair of size and fit, captured by the lambda. The lambda can then be copied and every copy shares one result. The fit is worked out again only when the box size differs.

On the module side, one const helper, geometryFit, reads the Map box and keeps a mutable optional fit. prepareSheet and the geometry reset clear it so that new paper finds the fit again. The Aprox variable now also puts the scale notice on the sheet. A test should check that repeated paints into the same box give the same fit and run the search once, and that a different box size works out the fit again.